Checking a CDX index on its own (for example with `zqtool cdx` in check mode) hangs when another process has the table open in exclusive mode. That process keeps the bag's lock for as long as it has the table open, so the check simply waits, possibly indefinitely, with no explanation. The check should wait only a short, bounded time for the index. If the index is still held after that, the check should stop and report it as a problem: the index is in use by another process that has it open exclusively, so try again once it is closed. NTX checks are unaffected.

Today `check_index_file` lowercases the path and sends `.ntx` files to `check_ntx` and everything else to `check_cdx`. Any `DbfError` is caught and becomes an entry in `out.problems`. Before that, the CDX branch does nothing about the bag's lock. The reading path probably takes its own waiting lock on the lock byte. An exclusive open keeps that byte for its whole lifetime, so the checker can block for as long as the other process stays open. From a tool, that looks like a freeze.

I don't want to rework the locking inside `check_cdx`, which shares code with normal reading. Instead I'll put a small RAII guard in front of it, `BoundedBagLock`. It opens the file on a descriptor of its own, read-only with `O_CLOEXEC`. It then polls `xb::try_lock_range(fd_, kBagLockOffset, 1, false)` every 20 ms until a steady-clock deadline. While that read hold stands, no writer can take the bag, so the check's own wait should be met at once. If the deadline passes, the guard closes the descriptor and throws a `DbfError` saying the index is in use by another process that has it open exclusively. The existing catch turns that into a problem line, so callers keep one uniform way of seeing it. If `open` fails, the guard does nothing, and the check reports the missing file the way it already does.

The wait becomes a parameter, `lock_wait_ms`. In the header it defaults to a new `kCheckLockWaitMs` of 3000, so existing callers compile unchanged. The header comment should explain why the wait exists. One thing needs a look: these are probably fcntl-style locks, and closing any descriptor for the same file in this process releases them. If `check_cdx` closes its own descriptor, the hold ends at that point. That is harmless, because the reading is already done by then, but I should confirm nothing relies on the hold lasting longer. NTX stays outside this path.

A test should open a table exclusively in another process and then check its CDX with a small wait. It should confirm the call returns in roughly that time, with the in-use message in `problems`. With no other holder, a check should pass as before, and a missing file should still be reported as missing.